Catalogue search today only matches words against an entry's own name or its disk's volume name. One-letter words only match a whole name. There is no way to leave words out or to narrow hits by extension, size, date, type, disk or duplicates. Users want to find files by the folders they sit in, and to refine a search with these filters. Hits whose own name matches should come first. A badly typed filter should be explained in plain words rather than failing silently.

Right now SearchCatalogue splits the text with SearchWords and asks the trigram name index for each word. The rule depends on length: three letters or more match any part of a name, two letters go through trigrams that begin with them, and one letter matches only a whole name. A volume-name match stands for every entry of that disk. Hits are ordered by disk number and then path. Folder names never count, so "photos 2019" misses files inside a 2019 folder.

I want the whole path on the disk to count, and a word containing a slash should be able to run across folders. Words of any length should match any part of a name. A -word should exclude entries, and filters (ext:, size:, modified:, type:, disk:, dupes:) should narrow the hits. Parsing moves into a separate ParseSearch step. That way CatalogueStore and the form can reject an unreadable query with a reason meant for the user, instead of wrapping it in a file error.

The ordering changes: own-name hits come first, then hits found through folders or volume. Within each group the order stays disk number, then path in byte order. dupes: is ordered by name and size. Non-UTF-8 words must still match byte for byte.

The VisitCatalogueHits comment should stop promising a disk-at-a-time walk. The CatalogueStore comment still says "a disk at a time" and needs a look. Tests should pin down single-letter partial matches, matches through folders and slashes, exclusions, each filter, the two-tier order, and the message a bad filter gives.